The pooled summary prints a relative-risk table only when a dose increment is given. Without one, readers get nothing on the RR scale. Either way the heading says "units of dose" even when the user has named the dose's unit. The RR table should always appear, per unit when no increment is set. Its heading should use the user's unit, for example "RR per 10 g/day".

Right now print_pooled_summary writes its "RR per %lg units of dose" block only when `increment` is set, so a run without an increment shows slopes only. The text never mentions a unit either, since the function has no access to one. I'm adding a `unit` parameter to the declaration, defaulting to an empty string so existing callers still compile. print_meta_analysis will pass `m.unit` from meta_analysis, which gets a new `unit` field. The heading will come from a shared wording helper (rr_per_text), not from another format string written here, so the pooled report, the further analyses and any plot labels all word the dose the same way.

Edge cases: an empty unit falls back to "units of dose" or "per unit of dose". A unit that already contains "per" as its own word is used as the whole heading. With no increment, rr_step should probably give a step of 1. Tests should cover the heading with and without an increment and unit, and check that the table always prints.